The test sources don't share one layout. In this exception test file, function and test bodies open their brace on the same line as the signature. One-line `if` and `for` bodies sit beside their condition. Several expectations and string concatenations run past the line width the rest of the code keeps. Other test files differ again, in brace placement and in the spacing before trailing comments. Every test file should follow one consistent style, applied mechanically, so that later diffs show only real changes and reviewers stop arguing about whitespace. No test may change what it checks.

This file is written in a compact style. `timeText`, `cat`, `rows` and every `TEST_F`/`TEST` open their brace on the signature line. Guards like `if (r.code == 29) c.replies.push_back(...)`, `if (kinds[i] == 's') continue;` and the `for` loop in `cat` put their body on the same line. The rows for codes 31 through 33, the nested conditional for the 'S' case in `NullAndHighFieldsOfEveryClass`, a `SCOPED_TRACE` and some `EXPECT_EQ` calls in `ClassesAndTable` run well past the width the project uses elsewhere. The connection and stream tests have the same habits. The string tests also have three spaces before trailing comments, one case table laid out one entry per line, and one `realloc` lambda squeezed onto a single line.

The cause is only that these files were written by hand without a shared formatter setting. There is no bug. The need is consistency: a single house style means mechanical reformatting never shows up as noise in later changes.

I won't hand-edit the worst lines. I'll let the formatter drive, with rules that match what the rest of the code probably already looks like. Function definitions get their opening brace on its own line. Short inline member functions such as `void SetUp() override { initMessages(); }` stay on one line, and so do short case labels like `case 'L': return {...};`. Short `if` and `for` bodies get their own line. Lines wrap at the project's column limit, and trailing comments get two spaces before the `//`. Then I reformat every test file in one pass, not just this one, so the style is whole rather than partial. That means the connection, stream and string tests change in the same sweep, including brace moves, re-packed case tables and the expanded `realloc` lambda. The exact formatter settings still need a check against the non-test sources so the two don't drift apart.

Wrapping string concatenations carries the most risk. For codes 31 and 32 the expected message is built from literals plus `timeText(...)` calls. Breaking after a `+` must keep every piece and every ", " separator in order. The row for code 33 only moves its literal to the next line. The 'S' case in the `words` lambda becomes an aligned chain of conditionals, but it must keep the same three outcomes: `{0}`, `{MSG_HIGHLEN}` and `textWords("obj")`. `SCOPED_TRACE` arguments, the golden-header `Bytes(...)` comparisons and the long `EXPECT_EQ` calls just break between arguments. None of this may touch a value, an operator or a literal's contents. Comments like "// A server's text is never a format." keep their wording.

I'll leave everything else as it is. Tests keep their names, fixtures, helpers, row data and the order of checks. Only whitespace and line breaks move. Anything the formatter wants to change beyond that is a sign the configuration is wrong, not something to accept.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in these files should pass exactly as before, with the same row table and the same expected message texts. Running the formatter again on the result should produce no further changes, which shows the files are stable under the chosen style.